The test fixtures repeat raw Win32 calls to seed registry settings and to fire hotkeys. The main-window fixture sends WM_HOTKEY with bare numeric ids and writes the OptionShown value through RegSetKeyValueW by hand. Other suites already have a named way to do both. The fixtures should share those named helpers so they read clearly and cannot drift apart.

Right now SetUp clears the vendor key and then writes OptionShown = 1 by calling RegSetKeyValueW on kSettingsKeyPath itself, asserting ERROR_SUCCESS. TearDown ends an active zoom with SendMessageW(window, WM_HOTKEY, 0, 0), where the 0 is a magic number. An end-to-end support file already has a Hotkey(HWND, HotkeyId) wrapper, but it sits in an anonymous namespace. WriteSettings and WriteString live in the process-test helpers, tied to that suite's own key constants. I plan to move the settings writers into a shared stored_settings header and make Hotkey visible through a mode_cycles header. The fixture then calls WriteSettings({{L"OptionShown", 1}}) and Hotkey(window, HotkeyId::Zoom).

The old code asserted on the registry write. WriteSettings currently returns void, so the shared version must report whether the write worked, and ASSERT_TRUE then keeps that check. It is probably cleanest if that version uses the same settings-key constant the program uses, not a second copy of the path. The Drawing and MainWindow suites also send WM_HOTKEY with 0 and 2, and those should become HotkeyId::Zoom and HotkeyId::Draw. The existing assertions on zoomActive and drawMode then confirm that the named ids still map to the same handlers.